The rainfall shader colours only one point per call, which makes drawing a map point by point slow. It should be able to colour a whole group of points in one call and give exactly the same colours as before. Other shaders are getting the same group path.

Today Shader_rainfall::Shade takes the rainfall colour from the climate parameters for one sample, or 0 if Climate() is null. It then hands that colour to shading::MixedAndLit with SeaOpacity(). Each call does its own lookup and its own lighting. The shading helpers are gaining a grouped path that runs each lighting stage over a chunk of points before the next stage, so the processor can overlap them. The other shaders are gaining ShadeMany overrides, and rainfall needs one as well.

I am writing ShadeMany to read Climate() once for the group and pass a lambda to shading::MixedAndLitColors that gives RainfallColor(s.rainfall). It falls back to 0u when there is no climate, the same as Shade and ValueToColor. I am not keeping a per-point loop over Shade, because that would lose the grouped lighting. A test should check that ShadeMany matches Shade point by point, with and without climate parameters, for land and sea samples and for a count that is not a multiple of the chunk size.